When a drag-and-drop move starts in a second window onto the same text and ends in another window, the moved text is handled wrongly. A move dropped into one window can only take text away from that same window's selection. A move from any editor window should delete the source text and insert it once, and a single undo should restore the text.

Today DropText takes a bool fromSelf, so a move can only take text away from this engine's own selection. A drag that begins in another pane showing the same text has no way to say where the text came from. The source text then probably stays, or the wrong span goes. I am replacing the flag with an EditEngine* source: the window the drag began in, or nullptr when the drop comes from outside. With the source in hand, DropText can take the source's selection, delete it first using positions recorded before the insert, and then insert at the drop point. Passing the pointer is better than passing raw positions because the engine can read the selection itself and tell whether the source shares this text.

In this randomized undo/redo test the call site now passes &m_engine where it passed true. The test's meaning is the same: a move from this window's own selection. The Drop table tests gain rows for moves from another pane. These cover a multi-line move down, where the deletion shifts the drop line, and a tail moved up across lines. A drop onto the selection itself must still be refused.